WholePart converts a floored double straight to a 64-bit integer. For NaN, an infinity or a value beyond the 64-bit range, the result is undefined, and a bad value quietly becomes a garbage whole number. Such a value should instead fail the unit of work it came from, with a message that names it.

Today WholePart is a bare static_cast<int64_t>(std::floor(v)). CheckedWholePart already guards this conversion: it floors the value and rejects it unless it is at least -kLimit and below kLimit. NaN fails that comparison too. I don't want a second copy of that range test. WholePart will call CheckedWholePart and throw std::range_error when it gets nullopt, putting std::to_string(v) in the message. Its definition will follow CheckedWholePart, and the file needs <stdexcept>. Flooring stays as before, so -3.01 still gives -4.

The header comment needs rewording. CheckedWholePart is for values read from a file, and it gets [[nodiscard]]. WholePart is for values that are known to be numbers, and it throws when they are not. SpeedLineHorses probably wants its own message naming the horse, so it should use CheckedWholePart directly. The other callers of WholePart still need a look, to check that a throw there fails only their own unit of work. Tests should check that NaN, both infinities and 2^63 throw, that -2^63 converts, and that negative fractions still floor.